Importing from a workbook treats a cell that holds one of the sheet's error values as ordinary text and stores it in the field. The archive-detail import refuses a row whose text is longer than its column, but the general sheet import does not check this. Both imports should refuse such a row in the same way and say why, so no bad or shortened value reaches the database unnoticed.

In the detail import's run loop, each cell of a row goes to the field its column maps to. Before calling setAsString, the loop checks whether a String field with a positive Size can hold the text under Gbk::fits. If it cannot, it sets reason to kTooLong and throws SilentAbort, which fails the row. It never asks the table whether a cell is an error value, so such a cell is stored as its text. ImportSheet's loop calls setAsString directly with no length check, where the text would probably be cut short without a word. Two loops doing one job differently is the root of the problem, and adding an error check to each would widen the gap.

I'll move the per-cell rule into SheetRowWalk as one function that takes the field, the text and table.isError for that cell. It refuses an error value first, then an over-long text, and otherwise stores the text, throwing CellRefused with a short message. Both loops call it, so kTooLong and the GbkText include leave this file. I still need to check that run catches CellRefused and records its message as the row's reason, as the SilentAbort path did with reason. Tests should cover an error cell and an over-long text in each import, a text that exactly fits, and a field with no size.